On the server, the statistics over the whole books are slow. The open-amounts view (单据未结) works out each document's settled and open amounts with correlated sums, one per row. On PostgreSQL that takes a long time once the books are large. When books move from the file to the server, the view the server gets should have a shape its planner handles well. Its results must stay the same.

Today layoutOf returns each OwnLayout object's SQL unchanged for the given type and skips the kvl_ ones. MoveBooksToServer runs those statements for indexes, triggers and views through ServerDialect::layoutStatements. So the server gets the same 单据未结 view as the file: correlated subqueries over jzmx per sfk row. SQLite copes with that, but the server planner evaluates them row by row. The view text now comes from the shared OpenAmountsSql helper, which has a file form and a server form. I give layoutOf a forServer flag, defaulting to false, and swap in OpenAmountsSql::serverView() only for the object named OpenAmount::table. The file keeps its own view, and the migration passes true.

I could rewrite the view in the dialect translation instead, but a string rewrite of a whole view body is fragile. Naming the object is clearer. The triggers still read 未结金额 and 已结金额 from the view, so the server form must keep those columns. The server view itself probably still needs a look. A test should check that a freshly migrated server's view gives the same 方向, 单据金额, 已结金额 and 应收款余额 as the file's view for every document.